When MIDI numbers are counted from C of octave -1, as sequencers count them, a high note such as B10 gives 143. MIDI stops at 127 (G9), so that number is wrong. Notes above 127 should have no MIDI number, and the box should show nothing rather than keep an old value. Counting from C0 should give the number as it is now.

Today MidiNumber computes octave * 12 + index and adds 12 when numbering is CMinus1IsZero. It only checks that the result is finite, so B10 becomes 143, and a test row named "not clamped" pins that behaviour. That value is no MIDI note. I want numbers above 127 to fail in the C-1 numbering only. A C0 count is not a MIDI note number in the same sense, so it stays unbounded, and B10 there keeps giving 131. I won't clamp to 127, because that would show a wrong note. I'll put the limit in a named constant in the header, document it beside MidiNumber, and test with a strict greater-than so G9 still gives 127.

MidiNumberText also needs care. A plain nullopt from MidiNumber would look like unparseable input, and the box would probably keep its old text. So when both texts parse and the C0 count succeeds but the C-1 count fails, I return an empty string. Tests should pin G9 to "127", G#9 and B10 to "", B10 from C0 to "131", and an empty octave to nullopt.